When I change or undo a monster's appearance code in the browser while another window or a command-line run is writing the same table, the window just freezes with no explanation until the other write ends or the wait gives up. Before it blocks, the status line should say in Chinese that it is waiting for the other write to that table, and for how long at most.

Right now MonsterSession::Apply and MonsterSession::Undo call server_tables::SetFieldValue and UndoLastChange with only the file and, for SetFieldValue, the request, so the session has no way to learn that the write is about to wait for another writer's lock. The wait happens on the UI thread, and nothing reaches the status line until the outcome comes back. From the panes' side, server_tables can already take a WaitNotice and call it before it waits, up to kWaitForAnotherWrite, so the session only has to pass one through. I give Apply and Undo an optional on_wait parameter that defaults to empty, so other callers stay as they are. I keep the message text and the repaint out of the session. It should stay toolkit-free, and both panes, Qt and Win32, supply their own SayWaiting that shows WaitingForAnotherWriteText and repaints at once, because the thread blocks straight after.

The header declarations and comments need updating too. A test should hold the table lock from outside. It should check that the waiting text is the first status message, that the undo completes once the lock is released, and that a lock held past the patience limit produces exactly the wait text followed by the timeout refusal, with nothing written.